When a capture finishes, the user sees little of what happened. Each site overwrites the grid from row 1, rows wrap back to the top at row 198, and nothing points to the saved copy of the start page. A multi-site capture should keep every site's rows one after another. The end of the run should show totals, the reasons files were not saved, the elapsed time, and where the start page's copy was written.

Today the monitor thread resets nRow to 0 before each start address, so every site writes over the grid rows of the one before it. The final "Terminated" cell is written one row below nRow clamped at kLastGridRow, which is 198. I want the sites to follow one another in the grid, so the per-site reset and the clamp both go. The site crawler then has to report two things. The first is where the copy of the start address lies below the destination, whether it was saved now or kept from an earlier capture. For that, StartCopy remembers the start task in m_nStartTask, which begins at CTaskTable::kNone so that an unsaved start yields an empty string. The second is its own figures, which ShowFigures works out over the rows it began, collected by StartedRows.

I would rather ask the crawler for the start copy than search the destination afterwards, because only the crawler knows which task was the start. If several sites have a copy, the outcome keeps the first one, joined onto the destination root. The outcome also gains the overall figures, the cut count, the not-saved reasons (unresolved and the fatal reason), and a duration in milliseconds. Tests should check three things: rows run on across sites, StartCopy is empty when the start was never saved, and it still returns the path when the start file was kept from an earlier run. Growing the grid past its fixed rows still needs a look.